The Files platform layer can read, write, copy and combine paths, but it has no way to turn a relative or dotted path into its absolute form, and no way to list what a folder holds. Callers that need to find files matching a pattern, such as every XML file in an SDK folder, cannot do so. Both operations should be added on Windows, and also on the test fake, so that code using them can be tested.

Today Win32Files offers combinePath through PathCombineW and nothing that resolves a path against the current folder or enumerates a directory. I am adding two overrides to match the new pure virtuals on Files. For fullPath I use GetFullPathNameW. A call with a zero size returns the length needed, including the terminator. The current folder can change between that call and the next, so I size a buffer and call again. A return value below the buffer size means the path fit. Anything larger becomes the new size, and I retry, giving up after four attempts. A zero return means failure and yields an empty string, which is what the interface promises.

For findEntries I use FindFirstFileW and FindNextFileW. The search handle goes into a UniqueFind wrapper, so it is closed however the loop ends. An invalid handle gives an empty list. Each result keeps the bare cFileName and a directory flag taken from FILE_ATTRIBUTE_DIRECTORY. I do not sort the results and I do not drop "." or "..", because the interface says callers get whatever the system returns. The fake deliberately returns reverse order so that no caller comes to rely on an order. Tests against the fake should pin down that relative, drive-relative and doubled-backslash inputs resolve as GetFullPathNameW resolves them, and that wildcard matching ignores case.